Three places in the I2C simulation code flip a port's initialized flag with the same hand-written block: take the I2C bus mutex, set the flag, release. They are closing a port, resetting a port's sim data, and the sim setter for the initialized state. Because the copies are kept separately, one could drift, for example by dropping the lock. I want this pulled into one shared piece so every path updates the flag the same way. Behaviour should stay exactly as it is now.

Today HAL_CloseI2C, HALSIM_ResetI2CData and HALSIM_SetI2CInitialized each open a scope, take simState().i2c.mutex with a scoped_lock, and write ports.at(index).initialized. Outside the lock they then do their own follow-up. Close and SetInitialized call notifyInitialized. Reset clears the initialized, read and write callback lists. I'll add a small file-local helper, markInitialized(index, bool), that takes the lock and writes the flag, and have all three call it.

Why not move the notification into the helper too? Reset must not fire the Initialized callbacks; it clears them instead. Also, the callbacks run outside the bus lock today, and that ordering should stay. So the helper sets the flag only, and its comment says the callbacks are the caller's job. It goes next to portState and notifyInitialized so it sits above its users. Index validation stays where it is: each caller already returns early when portIndex yields nothing, and the helper still uses at(). The same cleanup is probably worth doing for the other buses' locked status setters.

No behaviour should change, so the existing tests should be enough. They should pin down three things. Closing a port clears the flag and reports false to an Initialized callback. Setting it through the sim reports the new value. Reset clears the flag and then fires nothing.